Several source lines in this file run past the project's line-length limit. They are the one-line QuoteInput definition, the single-line early return in ParsePort, and the overlap error built in CheckAdvertisedSubnets. Wrap them so the file meets the formatting rules and reads cleanly in review, with no change to behaviour or error text.

QuoteInput is a one-line function body. It quotes input truncated to kMaxQuotedInputBytes. ParsePort puts its reject condition and the return false on one line. That condition covers empty input, more than five characters, or any non-digit. The overlap failure in CheckAdvertisedSubnets builds one long concatenated message. All three run past the limit the rest of the codebase is being brought to. The same rewrapping probably applies in the gateway/NAT code and the server code, so this is most likely a formatter pass and not a hand edit. I only move line breaks. Token order stays the same. The concatenation in the error keeps the same pieces in the same order, so the message "advertised subnet … overlaps … advertised by node … (hostname)" is byte-for-byte unchanged. I keep the braceless if in ParsePort the way the formatter leaves it. I don't restructure it.

There are no edge cases to change. The port check, the truncation and the overlap logic stay exactly as they are. No new test is needed. The existing tests that match the overlap error text and reject bad ports should pass as they are, and running them confirms the message did not drift. A format check in CI would keep this from coming back.